When a picture is shrunk by a large factor, so that hundreds of source rows fold into one target row, bright areas come out wrong. A fully white picture can turn black or show dark streaks where channel values should be 255. Each output pixel should be the true weighted average of the source pixels it covers, and a value at the top of the range must stay at the top instead of wrapping around to zero. Large reductions, such as thumbnails of very tall pictures, need to be reliable.

In `addRow`, source row `m_sourceRow` covers the span from `begin` to `end` (`end` is `begin + target`), and the current target row ends at `rowEnd`. The weight passed to `sumDown` is `share(overlap, source)`, the overlap in 65536ths, rounded on its own. The row that straddles a target boundary then seeds the next row through `startDown` with the rounded share of the leftover part. When a target row takes in many source rows, each share can round up by up to half a unit. Added over hundreds of rows, the error builds up, so the weights total more than one. The average then climbs above 255, and in `store` converting 256 to a byte gives 0. That is how white becomes black.

I would rather not fix the rounding of each share separately. Instead, each weight becomes the difference of two rounded cumulative positions inside the target row: where the source row's overlap ends, minus where it begins, both measured from `rowBegin`. The sum then telescopes, and the weights of one target row add up exactly to the rounded position of its full length, which is 65536. The carried-over part passed to `startDown` is already a position measured from the next row's start, `rowEnd`, so it fits the same scheme. I rename `share` to `position` to match what it now computes.

Float arithmetic in the average can still land a hair above 255.5, so `store` also needs a clamp of each lane to 0..255 before narrowing to bytes. Tests should check that a uniformly white picture, and a uniform mid-grey one, keep their exact values under a reduction of several hundred to one, and that the per-row weights sum to exactly 65536. The horizontal pass probably has the same pattern and still needs a look.